When a project is opened and its multichannel impulse-response file cannot be loaded, the project quietly forgets that file. This happens when the file is missing (for example, on a drive not mounted yet) and when it no longer suits the set-up. The next save then drops the reference, and the IRs are lost for good. Opening the project should keep naming its file, so that re-saving gives back the same project. The user should also get a warning that names the path and gives the reason, so they can bring the file back and reopen.

Today setStateInformation returns early when lastSelMulti is not an absolute path or the file does not exist. In that case it never stores the path into settings and never reads the drop-down or last-path lists, so the next getStateInformation writes a project without the file. When the file exists, it suspends, unloads all cells and calls loadMultichannelIrFile. It copies the path into settings only when no mode runs. So in a running mode a refused file also leaves settings.lastSelMulti with whatever was there before, probably the old path or nothing. The only feedback is the generic "File Open Error..." box, which does not say which file the project wanted. A file with too few channels only gets "Multichannel format unsupported."

I want to store lastSelMulti as soon as the path is absolute, before anything can fail, and read the path lists at the same point. If the file is missing, nothing would replace the cells, so I leave them alone: no suspension, no unload. I warn and return. If the file exists, I suspend, unload and load. To give a warning that names the path, I need the loader to hand back its refusal as text rather than show its own box. So spectraOverBudget, readMultichannelIr and the UTF-8 check return strings, and a separate channel-count message replaces the blanket "unsupported". The interactive loadMultichannelIrFile keeps showing "File Open Error...". The restore path wraps the reason in one "Brondil" message with the path and a hint to reopen once the file is back.

The tests should pin down several things. A failed reload keeps lastSelMulti and resumes processing. A project opened with its file moved away warns once with the path followed by "The file is missing." and re-saves byte-for-byte the same. A processor that already held IRs, restored with a file one channel short, ends with no IR in any cell, is not suspended, and still re-saves the original. Once the file is back, the project convolves correctly with no warning.